The first time any window needs the secret key, it may have to wait while another window is creating the key file. Today that wait blocks the thread for up to the lock timeout, so the window freezes: timers stop and the UI stops responding. The wait should happen on the event loop so the window keeps running. Callers that cannot wait still need a way to get the key immediately.

Right now `KeyFile::loadOrCreate` reads an existing key file without the lock. If there is no key file, it creates the folder and then calls `lock.tryLock(lockTimeoutMs_)`. That call sleeps the calling thread until the other window lets go of the lock or the timeout runs out. After it gets the lock, it checks again for a file another window may have written and either loads it or creates a new key. The preferences file is moving its own lock waits to `base::lockWithin`, which is awaited, so I'll make `loadOrCreate` a `QCoro::Task<KeyLoad>` that waits the same way. The `QLockFile` lives in the coroutine frame, so it stays held across the wait. `FileKeyProtector::key()` is synchronous and cannot await. For it I'll keep a `loadOrCreateNow` that uses `tryLock(0)` and reports the key as unavailable if the lock is busy. Both paths then go through `loadOrCreateLocked`, which returns `lockError` when the lock was refused and otherwise repeats the existing-file check before calling `create()`.

On the protector side, a `prepare()` coroutine should load the key ahead of use. Because `prepare` and `key()` can both load a key, whichever finishes second must cleanse its copy instead of replacing the key already stored. The header comment on `loadOrCreate` needs updating to match.

A test should hold the `.lock` file, release it from a timer after 100 ms, and run a 10 ms ticking timer meanwhile. It should then check three things: the sealed entry lands, the ticks count at least one, and a plain write made afterwards waits behind it.